Most scenes after the opening still film through placeholder cameras. These are just a still view high over the city or above the sea. The city and sea sections need real flights that carry the viewer through the streets, over the roofs and across the water. Each should be written as a handful of positions and view angles at given times. The camera must move smoothly through those moments, with no stopping or sudden jerk at each one, so that the show reads as one continuous flight and not a string of pauses.

This file has helpers that turn short lists into key runs. `flashes` builds flash pulses. `heldValues` takes time/value pairs of type `Held` and holds each value until the next, leaving the last one in place. `heldEvery` builds the same list at a fixed interval. Nothing here makes a run that passes smoothly through several points. A camera written only from positions at times would need its slopes worked out by hand, or it would ease to a stop at each key.

I am adding `through`, which returns Keys with in and out slopes. Each key's rate is the slope of the line between its two neighbours, the same idea as a Catmull-Rom tangent. At the ends the neighbour index clamps to the key itself, so the first and last rates follow their single neighbour. The rate becomes a per-segment tangent by multiplying it by the span to the next key. The out slope uses this key's rate and the in slope uses the next key's rate, both scaled by that same span. The last key has span zero and both tangents zero. I need the Key field order to be time, value, out tangent, in tangent, which I should check against the Key definition. A static_assert rejects N below 2. I assume times strictly increase; equal times would divide by zero and no check guards against that. The time/value pair is now shared, so I rename `Held` to `Point` and move the hold comment onto `heldValues`.

The camera header builds `Shot`, `keysOf` and `cameraOf` on top of this and swaps the placeholder cameras for real ones. The packed key pool grows, so SHOW_KEY_POOL_SIZE must follow. A test should check that a key's tangent matches the neighbour slope for evenly spaced points. It should also check that a straight line gives a constant rate, and that the end keys use their one neighbour.